The test helper that runs the built spritebake executable only returns once the process has exited. Tests cannot watch or signal the running process, for example to interrupt it mid-run and check how it cleans up. Tests need a way to start it, act on it, and then collect its result.

Right now runSpritebake does everything in one call. It creates a pipe, forks, and in the child sets things up and execs, falling back to _exit(121). The parent closes the write end and calls collect(pid, fds[0]), which reads the output to the end and waits. No test can act on the child in the middle of that. Running it on a thread would be clumsy and racy, and it would still not hand over the pid. So I split the call at its natural seam. startSpritebake does the fork and exec and returns the pid with the read end of the pipe. finishChild calls collect on those two values. runSpritebake becomes finishChild(startSpritebake(...)), so existing callers behave exactly as before.

The header needs the new struct and both declarations, with limits defaulting to {} as the existing ones do. A caller that starts a child must always finish it, or the fd and the zombie leak; the header comment should say so. A test can start a bake on a large input, send it a signal, then finish it and check the exit status and that no temporary output is left behind.